When an XMLHttpRequest response body is delivered, the whole raw body is kept in memory and then Base64-encoded at the end. For a short time both the bytes and their encoded text exist together, so peak memory is much higher than needed. Large downloads should be encoded as they arrive, and the final text must be identical to encoding the whole body at once.

Today `XmlHttpRequest` appends every chunk to a `std::string buffer`. In `didCompleteWithError` it calls `base64Encoded(buffer)` and only afterwards swaps the buffer away, so the bytes and the text sit in memory together. The fix is an incremental encoder. It emits whole three-byte groups as chunks arrive and holds back up to two leftover bytes, which get padded in `finish`. The request then keeps only text. `base64Encoded` itself can go through the same encoder, so there is one encoding path. For the "loaded" progress the encoder also has to count bytes. Reserving text up front from the server's announced length saves regrowth, but that length is only a claim, so I clamp the reservation to a fixed cap.

The hard part is groups that are split across chunks. A test should cut one buffer into pieces of 1, 2, 4, 5 and other odd lengths, and check that the result equals the one-shot encoding and that `byteCount` matches the input size. It should also check that `finish` resets the encoder, so a second call returns empty text.